With client-script parsing turned on, the generator records no client navigation at all: a page's dialogs, location changes and window openings are never found and never reach its documentation. Script locations that carry query strings, concatenation or escaped quotes should be split into path and query.

Today ParseClientScript in the generator is only a placeholder. It returns early when ParseClientScript is off, and otherwise it just reports progress at 62 and yields to the host, so no navigation data reaches AddPage. I am going to make it return a client script parser that is fed with the client text and the window tags from the comment text. Annotate-only pages take their windows from the tags alone. To split a location such as "page.asp?a=" & x & "&b=1" into path and query, the scanner has to tell three things apart that all look alike in plain text: an "&" inside a string literal, which separates query parameters; an "&" outside literals, which is concatenation; and a doubled quote, which is an escaped quote.

I will reuse the existing marker scheme for this instead of writing a separate tokenizer. I add QueryAmpMark, ConcatMark and DoubledQuoteMark (markers 144, 145 and a pair of 146) next to the other masks. The doubled quote is two marker characters, so the text length stays the same. The unmasking side must map 144 and 145 back to "&" and each 146 back to a quote. I still need to check that these code points do not clash with any other marker. A golden "objects" fixture should pin down the split output and the round trip back to the original text.